Running schema statements such as CREATE TABLE through the connection's query path fails against PostgreSQL, because every statement is prepared first. Schema setup on PostgreSQL needs to work, and the server's routine notice chatter should no longer show up in the logs.

Right now SqlConnection::query always prepares the adapted SQL, binds the values and then executes. PostgreSQL cannot prepare DDL, so anything that creates or alters tables stops at prepare and goes back to fail() with the driver's error. Most DDL has no parameters, so when the value list is empty I can run the text directly with exec(sql). When there are values I keep the prepare, bind and exec path, so parameterised statements behave as before. I keep the existing error message format, the driver's text plus the SQL in brackets, on one shared failure branch. An empty value list with placeholders still in the text will now fail in exec and not in prepare, and it still reports the same way.

Harmless CREATE IF NOT EXISTS notices from PostgreSQL also flood the output. In openPostgres I add client_min_messages=warning through the connect options, next to connect_timeout=5. A test should run a CREATE TABLE against PostgreSQL and check it succeeds, then check a bound insert still works.